Atomic file saving and file reading in the runtime library report too little and leave too much behind. A failed save returns only an error code, so callers cannot tell whether creating, writing, setting permissions, flushing or renaming went wrong. Files always get default permissions. The rename is never made durable in the folder. Temporary files left by a crash stay forever. Reading returns nothing on error, with no reason. I want saves that say which step failed, can set permissions and flush the folder, a way to clear leftover temporaries, and reads that explain failures. Existing callers must keep working.

Today `write_file_atomic` opens a hidden temporary next to the target with `O_EXCL | O_NOFOLLOW` and mode 0644. It writes in a loop that retries on `EINTR`, calls fsync, closes, and renames over the target. Each failure path after creation unlinks the temporary by hand, those before the close also closing the descriptor, and every path hands back a bare `std::error_code`. `read_file` first asks `fs::is_directory`, because a folder opens as a stream and reads as empty. It then slurps through an `ifstream` into a string stream and collapses every failure into `std::nullopt`.

The core need is context. An `EIO` from fsync and an `EIO` from rename mean different things to a user. So I'll return a small error value that carries a step (create, write, set_mode, flush, rename) along with the code. The old two-argument overload stays as a thin wrapper that returns only the code, so callers such as the session writer's `write_whole` keep compiling unchanged. The repeated close-and-unlink cleanup becomes an owning descriptor type, `UniqueFd`, declared in its own header so the overlay importer can use it as well. Its `close()` reports the error and never closes twice; on Linux the descriptor is released even when close fails. With that in place, a single `fail` lambda resets the descriptor, unlinks the temporary and builds the error. The write loop moves into a helper.

Permissions need `fchmod` after creation. The mode passed to `open` is filtered by the umask, so only an explicit chmod gives the caller what they asked for. When no mode is given I keep 0644 and skip the chmod. A close failure is reported as a write-step error, since close is where delayed write errors surface. Flushing the folder is opt-in, and failures there are ignored: the rename has already happened, and reporting a failure would mislead the caller into thinking the file was not replaced.

For reading I'll switch to raw `open`/`read` with `EINTR` retry and return a `Result<std::string>` that carries the errno message. The separate directory check can go. Opening a folder read-only succeeds, but `read` on it probably fails with `EISDIR`, which now becomes an error with a message instead of an empty string. `read_file` stays as a wrapper that drops the message.

Cleaning up leftover temporaries has to be narrow. The name check must accept only the exact shape `temp_name` produces: a leading dot, a name of at least one character, a dot, 16 lowercase hex digits, then ".tmp". That means at least 23 characters, with a dot required just before the hex run. Anything that is not a regular file by `symlink_status` is skipped, so symlinks and folders with a matching name survive. Iteration and removal errors are swallowed, and only successful removals are counted. This should run only when no save into that folder is in progress, such as at startup, since it cannot tell a crash leftover from a temporary being written right now.

Tests should cover several behaviours. A forced failure before rename (`set_fail_before_rename_for_tests`) reports the rename step and leaves no temporary. A requested mode is applied even under a restrictive umask. The two-argument overload still returns a plain code. Reading a missing file or a folder yields an error with text. Stale cleanup removes a matching regular file, keeps near-miss names (uppercase hex, 15 digits, wrong suffix, no name part) and a matching symlink, and returns the count. Elsewhere, the overlay code moves to `rt::Result`/`rt::Status`, and its callers probably need a look.